On the portal page the entry cards do not use the width they are given. Depending on the window size, they can leave a wide empty band on the right, or show fewer columns than would fit. Both the cards view and the list view should place as many columns as cards of the minimum width can fit in the visible area, with a little room kept for a scroll bar. The cards should stretch so the leftover space on the right is always narrower than one card. It should hold from narrow to wide windows, so the page looks deliberate at any size.

I still need to look at how the portal list sizes its items now. The symptom suggests it probably works from a fixed grid or card width, or wraps without giving the slack back to the cards. When the page grows, the extra pixels then pile up at the right edge instead of widening the cards or making room for another column. Both display modes, 2 for cards and 0 for list, should show this, because both lay entries out across the viewport.

Rule: the column count is how many cards of the least width fit. The least width is CusItemDelegate::kPortalMinWidth plus PagePortal::kItemSpacing. There is always at least one column, and never more columns than there are entries. The leftover pixels are then shared among the columns. I want the width the page lays out against, listLayoutWidth(), to stay within the viewport and to set aside a band for the vertical scroll bar. Otherwise a scroll bar appearing would shrink the viewport and drop a column, and the scroll bar could then vanish again and the layout could oscillate. Turning on the view's own adjust or wrap behaviour is tempting because the view already offers it, but it only reflows fixed-size items. It never stretches them, so the empty band stays. The width has to come from the page and the delegate together.

Edge cases: a page narrower than two cards must still give one full-width column and not clip below the minimum width. With fewer entries than columns, the count is capped by the row count. The arithmetic has an off-by-one. The expected count uses width minus one minus the spacing, divided by the least width, which probably matches a strict comparison at the exact boundary. I will make the page's computation agree with that, so a width that exactly fits does not flip between column counts.

Beyond the page and delegate, which need the spacing and minimum-width constants exposed, nothing else should move. Switching with updatePortalDisplayMode and reading displayMode() must keep working, since the test restores the prior mode afterwards. If that mode reads below zero, the test restores 2.

The test runs both modes at several page widths, from 400 up to 1300. It counts columns as the distinct left edges of the visualRects. Because relayout is deferred, it first waits until the layout width fits inside the viewport and the viewport has nearly reached the page width. It then waits for the column count to settle. It checks that every card is at least the minimum width, and that the gap between the rightmost card edge and the viewport is under one minimum card width. At the end it resets the page to 790 and restores the previous mode, so later tests see the usual state.